The Setup dialog cannot change the call sign or the station height, and it has no way to keep any change after the program exits. Add those fields and a "Save?" choice that writes the settings file, so a user can set these once instead of editing the file by hand.

Today the Setup form ends on its precise-refinement field, which comes two fields after "English on?", with SGP4 between them. The shell test reaches "English on?" by pressing Up three times. It then types N and Enter three times, and the Enter on the last field ends the dialog. The form is growing by three fields at the end: call sign, height and "Save?". Every script that walks it therefore has to change. The locator now needs six Up presses to land on "English on?". After the N, it needs six Enters, one for "English on?" and one for each following field, and the Enter on "Save?" closes the dialog. The Setup dialog tests need the same change.

Saving is opt-in. Esc with no save writes nothing. A save rewrites the file in place: it keeps the user's comments and unknown keys, stores CALL in capitals, adds HEIGHT, leaves a SATELLIT.BAK behind and puts up a notice. The shell test should still pin down only that the main screen turns German after the locator is adjusted.